The validator runs every parameter through 0, 0.5, 1 and random values and only checks that the outputs stay finite. It never checks what happens at the moment a parameter jumps while audio is playing. A plug-in whose filter or smoother states keep the scale of the old setting can throw a loud burst far above both the old and the new level. That is an audible click or blast for users, and the validator passes it today. I want a check that jumps each parameter between its extremes on a steady signal. It should fail when the output right after the jump rises far above both steady levels and above full scale.

Today CheckParameterSweep drives every parameter through fixed and random values. It fails only when Process reports a problem, for example a non-finite output. A burst that stays finite, say +4 dBFS from a smoother fed with the wrong scale, passes unnoticed. The validator needs a check of its own that measures levels around a jump. Bolting this onto the sweep would not work, because the sweep never lets the signal settle before or after a change.

The plan is to use one TSession at 44100 Hz with 512-sample blocks and the existing sine test signal. For each parameter I set it to 0, let the plug-in settle, and measure a steady peak. Then I jump it to 1, take the peak over a window of blocks, measure the steady peak afterwards, and repeat the same for the jump back from 1 to 0. The steady level after one jump becomes the "before" level of the next. The rise is the window peak in dB above the larger of the two steady levels. I fail only if that rise exceeds 12 dB and the window peak is above 1.0. Requiring both keeps a legitimate transition, such as a gain going from silence to full, from counting as a burst, and it ignores loud-but-proportionate overshoots below full scale.

Starting only from the defaults misses interactions: a burst may need another parameter to sit somewhere unusual. For plug-ins with 16 or fewer parameters I also start from three random settings, using a fixed-seed mt19937 so that failures are reproducible. Plug-ins with many parameters get only the defaults, because each jump costs several dozen blocks. For the same reason I cap the count at 128, and the pass detail says when only the first parameters were tried. I restore each parameter to its starting value after its two jumps so the next one starts from the intended setting.

There are edge cases in the rise. A zero window peak means no rise. A zero steady level with a nonzero peak is an infinite rise, and the full-scale condition then still gates the failure. Non-finite outputs fail at once with the problem text that Process reports. No parameters means Skip. Each step calls Note with the parameter title and starting point, so a hang or crash shows where it happened. The failure message gives the peak and both steady levels in dBFS. That needs a small DecibelsFS formatter with a sign, next to the existing Decibels. The new check goes right after the sweep in CChecks.

Other things have to move with it. The test plug-in gains a Bursts fault: a one-pole smoother whose coefficient depends on Mode and whose state keeps the old coefficient's scale. Our own effect needs to carry its smoothing and high-pass states over to the new scale when LPF or Drive change, and to reset the high-pass and tone filters on a rate change, so that it passes the new check. While in that configuration I am also narrowing its can-dos to what it actually does.

The CLI tests should pin the bursts plug-in failing with the exact line, starting "Mode 0 -> 1 from the defaults". The expected peak and steady levels in that line come from whatever the check measures on that plug-in. They should also pin our own plug-in passing "parameter jumps between 0 and 1 without bursts". The can-do expectations there and in the plug-in tests become 1 for the four supported texts, keep the vendor value for hasCockosExtensions, and -1 for the rest.